Filling a block of vertical lines is slower than it should be. It is a hot drawing path, like text runs and figure stamps, and it should get faster. The pixels it writes, including clipping to the frame and the final pen position, must stay exactly the same.

Today drawVerticalLines clamps the column span and the row span to the frame. It then loops over the rows and calls fillRowClipped on each one. On every iteration it also rechecks fromColumn <= toColumn. The span is already clipped, so the per-row clipping inside fillRowClipped is probably redundant work. The frame address is also worked out again for every row. I could change fillRowClipped itself, but other callers probably rely on its clipping, so I leave it alone.

My plan is to test once that both spans are non-empty. Then I take a pointer from frame.at(fromColumn, fromRow) and step it by frame.width for each row, calling fillBytes with toColumn - fromColumn + 1 bytes of the drawn colour. I need to check that fillBytes exists and takes a pointer, a count and a value. An empty span must write nothing. A test should compare the output with the old behaviour for lines that are partly off the frame, fully off it, and given with y1 > y2. It should also check that the pen still ends at (last, y2).